A texture's mip chain is worked out twice: once by the GL upload path and once by the texture-data code that sizes a record's pixels. Each has its own halving loop, its own per-level byte count and its own 32-byte floor for PVRTC, and both refer to pixel types by bare numbers. They agree today only by care, and a fix to one can leave the other behind. I want a single shared description of a texture's levels (sizes, sides and offsets) that both paths use, with the pixel types named, and tests that pin that description down.

Today the GL side builds its level list in GLTextureLevelPlan. It uses a local LevelDataSize, which defers to PvrtcLevelDataSize for PVRTC and otherwise multiplies width by height by 3 for type 1 or 4 for anything else, plus a NextSide that halves a side down to 1. The texture-data side has its own BitsPerPixel table, a LevelBytes that applies the same 32-byte PVRTC floor, a DataBytes loop that sums levels, and a LevelCount loop. Types 5, 6, 9 and 10 are written as literals in several places. The two walks stop on the same condition, both sides at most 1, and both treat a side of 0 as 1 when halving. But nothing ties them together.

I plan to put one per-level size function and one chain planner next to the STexture record, returning 64-bit sizes and offsets, and to build both existing callers on top of them. The GL plan becomes a copy of the stored chain, starting from index 1 when the first PVRTC 4 bpp level is skipped. DataBytes takes the offset plus size of the last level it is asked for, clamped to the chain's length, and LevelCount is simply the chain's length. I prefer this to keeping PvrtcLevelDataSize as the shared piece, because that function knows only PVRTC and leaves the uncompressed sizes and the halving to each caller, which is where the duplication lives. A non-mipmapped DataBytes keeps its plain bits-over-eight result with no floor, because the floor belongs to the levels of a chain. I note that in a comment so nobody "fixes" it.

Several edge cases need to hold. The 65536 by 65536 PVRTC 4 bpp case comes to 2^31 bytes, so the arithmetic must be 64-bit. The GL code narrows to size_t, and its side limit should keep that in range. An unknown type such as 4 should measure 0 bytes rather than guess. RGB565 must come out at 2 bytes per pixel even though GL never uploads it. A chain that starts with a 0 side should still descend: RGB at 0 by 4 gives 0 by 4, then 1 by 2, then 1 by 1, with the third level at offset 6.

The PVRTC decoder's test of PvrtcLevelDataSize goes away. Its cases move onto the new size function with explicit pixel types, and I add uncompressed rows: 1 by 1 RGBA is 4, 3 by 1 RGB is 9, 2 by 2 RGB565 is 8. Whether PvrtcLevelDataSize itself still has other users needs a look before I drop it. The tests use std::size, so the test file needs iterator.

The tests should pin down the per-level sizes, including both PVRTC floors. They should also check a non-square chain, 32 by 8 PVRTC 4 bpp, to show that the sides keep halving to 16 by 4, 8 by 2, 4 by 1, 2 by 1 and 1 by 1, that each offset is the running sum, and that every level after the first sits at the 32-byte floor. Finally, a chain without mipmaps should have exactly one level, and the 0-side case should descend as described above.